The shared bitmap-control helpers and their base class sit in the global namespace, while the types they use, the transparent picture and the draw context, live in their own namespaces. That makes ownership unclear, and names like LayoutSuffix or DrawLook can collide. The helpers, the base class and the button, toggle and slider controls built on it should belong to one namespace for controls. The base class should also drop the legacy "C" prefix. Behaviour must not change, and callers only need their references updated.

Today this header declares LayoutSuffix, LoadButtonLook, DrawLook, RestoreScene and the CBitmapControl base at global scope. It refers to CTransBitmap and DrawContext unqualified, which probably only works because those names were reachable globally until now. CButton, CButtonCheck and CTrackBar derive from CBitmapControl, and their headers also use the picture and context types unqualified. So I'll wrap the whole header in a controls namespace and qualify every media type explicitly: the LoadButtonLook return, the DrawLook and DrawLookHere parameters, the constructor's DrawContext and the context_ member. Headers shouldn't lean on using-directives. In the implementation file, "using namespace media" and "using namespace catalog" at the top are fine. I suspect catalog supplies Geometry, which LayoutSuffix calls, but I should check that.

I'm renaming only the base to BitmapControl, since it is the shared type I'm touching. CButton, CButtonCheck and CTrackBar keep their names for now so the change stays small. They do need the new base name, their own namespace wrapping and qualified CTransBitmap members and accessors. Every outside user of these controls, probably the game form and the settings screens, must then refer to controls:: or add a using-declaration. I still need to search the project for each reference to CBitmapControl, DrawLook, LayoutSuffix, RestoreScene and the derived classes.

The tricky part is keeping definitions and declarations in the same namespace. If a definition like LayoutSuffix ends up outside controls, it becomes a separate global overload and causes a link error rather than a compile error. Nothing should behave differently. A test only needs to prove everything still builds and links, and that the existing tests for button looks, toggles and slider values pass unchanged through the qualified names.